The alternated benchmark reports only the "ratio" of measured time over yardstick time. When the ratio shifts between runs, nobody can tell whether the code got slower or the machine did. Reporting each side's absolute time per call alongside the ratio would answer that.

AlternatedRatio runs `batch` calls of the measured function and `batch` of the yardstick each iteration, swapping the order every time. It accumulates measuredTime and yardstickTime as Clock durations and publishes only their quotient as the "ratio" counter, or 0 when yardstickTime is zero. Because a ratio hides the absolute speeds, a noisy or throttled machine can move it without any visible trace. I want two extra counters, "measured_ns" and "yardstick_ns", each giving nanoseconds per single call. They are informational and leave the ratio as it is.

Per call means dividing by iterations times batch, not by iterations alone. Otherwise the number would change with the batch size. I convert through a double-nanosecond chrono duration so the result doesn't depend on the Clock's period. When there are zero iterations, I return 0 instead of dividing by zero, which matches how the ratio handles a zero denominator. The header comment also needs to describe the new counters. A test should check that both values are finite, and that their quotient is close to the ratio.